The shipped highlighting schemes (JSP/HTML, Java, Batch) have almost no test coverage. Only one Java test exists, for a comment that stays open across lines. Nothing checks how numbers, strings, keywords, Batch comments or ASP scriptlets inside tags are coloured. Nothing checks that re-highlighting after an edit stays limited to the affected lines, or that each scheme's stored text matches what the parser writes. Nothing checks that every font and block a scheme refers to exists, or that file extensions and menu tags select the right parser. All of this should be pinned down so that regressions in shipped schemes show up.

Right now the scheme tests build a `TMemoSource` with a built-in parser and compare `Attrs` against run-length `Bytes` pairs such as {5, 4}. That form is hard to read once a line mixes many tokens. I will add a `Line` helper on `StoreWith` that returns one code character per column. Expectations like "33333033330099022200222222011102222" then line up with the source text, and a misplaced boundary is visible at a glance. The existing Java comment test moves to that form. `StoreWith` also stops being explicit, since it has two arguments.

For each scheme I want the cases that are easy to get subtly wrong. In Java: hex with and without a valid suffix, a bare "0x", an exponent with no digits, escaped quotes in strings, and case-sensitive keyword sets, so that "Public" stays plain. In Batch: `rem` counts as a comment only as a whole word, so "remark" stays plain while "rem." does not. Colon comments count only at the start of a line, after leading blanks, and not after "echo". Keywords ignore case. In JSP: the scriptlet delimiters, and an HTML comment coloured from its "<" onward across two lines. A scriptlet inside a tag attribute must hand "%>" back to the tag, so that the tag's ">" closes it. Tag numbers like "#FF" and "10%" also need checking. I will add a comment near two of the JSP expectations giving the attribute numbers behind their letters.

Re-highlighting needs its own test. I close a block comment partway through and record `OnLineParsed`. Only lines 2 through 6 should be reparsed. Line 6 ends in the same state as before, so line 7 and later stay untouched, and their colours must still be right.

For the stored form, I run a parameterised test over all three schemes. Writing a built-in parser must reproduce the shipped stream text exactly, and reading it back must write the same text again. A loaded scheme should report `SyntaxVersion` 3, be compiled, follow the global options, and carry the Courier New −13 default font. This ties into the constructor. It currently calls `RebuildScheme` at once, which would compile a parser that is about to be read from a stream before its version is known. A stream without a version must still end up at version 1. So the constructor should only resolve fonts and leave lines plain. Compiling then happens when loading ends or a scheme is assigned. The compiled check here guards that path.

I also want a validator over the scheme data rather than hand-checking each scheme. Block IDs must be unique. Every ParentID must name a block, and the root's must be −1. Every non-root block needs an entry delimiter. Every FontID used must exist in the font table. Delimiter lists need left delimiters, and right ones where they are paired. Keyword sets must not be empty. Line directives need a prefix. Font-table IDs must lie in 0..254, excluding slot 12, which is the URL slot, and must not repeat. Each entry must name an existing block and a global text style. Each fault message names the file and the block or font-table entry. A separate test breaks the Batch scheme on purpose to prove the validator actually reports a missing font, an empty delimiter and an orphan block.

Last is parser choice. Extensions are matched lowercased, and only on the final suffix: "x.html.bak", ".bat.txt", a trailing dot and a bare "java" all give None. A dot in a directory name must not confuse the match. Menu tags 1–3 map to the schemes, and 0, 4 and −1 give None. The window's parser set should create each parser once, under its owner, and return the same instance for a tag and a file name. It should also map a parser back to its scheme.